The sweep charts name each line in the legend only by the short sweep names of its varying parameters, such as "catastrophe" or "g". Someone reading a chart who does not know those column names cannot tell what a line stands for. The charts also do not say how many runs stand behind each point, even though the series already count them. Hovering over a legend entry should show the parameters' full Russian names with their column names and values, and every point should carry its run count. That makes the charts readable without the sweep file open beside them.

At present SweepTurnChart and SweepByChart set each TChartLine's Name with CombinationName, which uses the sweep column names of the varying parameters. SweepByChart passes the parameter on the X axis as `except`, so that one is left out. Each TTurnPoint already has a Runs field, and each TByPoint has Value.Runs, but neither is copied into the line. The Russian parameter titles sit in ParamNames, a private array inside an anonymous namespace in the charts window source. Sweep chart code cannot reach it.

My plan is to move that table here as ParamTitle(int), declared in the header and bounds-checked so that an index outside 0 to ParamOptionCount - 1 yields an empty string. The charts window then calls ParamTitle in place of its own copy. I could have copied the array a second time, but that would leave two lists to keep in step with ParamOptions. One function in the charts module, exported and used by both places, is the better choice. Next comes CombinationTip, built in the same order as CombinationName: it loops over sweep.Varying, skips `except`, joins entries with "; ", and writes each one as the title, the column in parentheses, " = ", and then ShortestDouble of the value. Because `except` defaults to -1, the turn chart lists every varying parameter and the by-parameter chart drops its X parameter, which matches how the names are chosen.

Both chart builders fill line.Tip, and they push one Runs entry per point next to X, Y, Low and High, so the arrays keep the same length. TChartLine still needs Tip and Runs members, and the view needs to show the tooltip and use the run counts. Those changes belong in other files and I still have to check them. I also update the header comment on SweepTurnChart to mention the tip and the runs.

Tests should check CombinationTip's exact format for one and for two varying parameters. They should check that `except` drops the right entry, and that a sweep with nothing varying gives an empty string. They should check that ParamTitle(-1) and ParamTitle(ParamOptionCount) return "". Finally, they should check that Runs has the same length as X in both charts and holds the counts from the series.